TextView and TextField each carry their own copy of the same focus logic. That covers taking the keyboard, handing it back, and deferring a focus request made before the view lies in a window. The two copies differ only in which delegate hook they ask. Any fix to one has to be mirrored by hand in the other. I'd like that behaviour to live in one place that both views share, with no change in what users see.

Today TextView::becomeFirstResponder returns true at once if the view is already first responder. If it has no window, it records m_focusOnArrival from canBecomeFirstResponder and returns false. Otherwise it checks canBecomeFirstResponder, asks textViewShouldBeginEditing, and asks the window's current first responder to resign. Only then does it call View::becomeFirstResponder. resignFirstResponder clears the pending flag, returns true if the view isn't focused, and asks textViewShouldEndEditing. didMoveToWindow replays a pending request. TextField has the same code line for line, with the textField delegate methods. The only real variation is the delegate question, so I'm moving the shared part into a TextFocus member that takes the view plus a closure for that question. A base class is heavier: TextField derives from Control and TextView from ScrollView, so a member object fits better than inheritance.

The helper has to keep every ordering exactly. That means the early return when already focused, setting the pending flag even when the request can't be honoured, and the delegate being asked before the current responder resigns. The window include moves to the helper. Both headers swap m_focusOnArrival for the new member, and their comments should point to it. Tests should pin down the deferred focus on arrival, cancelling that pending focus by resigning before arrival, delegate vetoes in both directions, and refusal when the current responder won't let go.